The "too old" (古杉) technique adds noise with a seed it picks itself, from the clock unless the seed has been fixed globally. Nobody recording how a picture was made can know or pass on that seed. A saved recipe of a shown picture therefore cannot be replayed byte for byte. The caller should be able to choose the seed, and when it chooses none, behaviour should stay as it is now.

Today TooOld calls work.AddNoise(work, 40). Inside, AddNoise takes the fixed seed if FixNoiseSeed set one, and otherwise a fresh clock seed. That seed is never exposed, so the window cannot write it into a recipe. The batch tool replaying the recipe then draws different noise. A global fixed seed is the wrong tool in the window, because it would make every Furusugi render identical. Instead I thread a std::optional<std::uint64_t> noise_seed through ApplyTechnique into TooOld and pass it to an AddNoise overload that takes a seed. I give it a default of std::nullopt in the header, so the other callers still compile and keep today's behaviour.

Only Furusugi adds noise, so only that branch forwards the seed. TooFlashy and the rest ignore it. The recorder probably takes its seed from TABitmap::NewNoiseSeed, records it, and passes it on. A recipe test should pin down that a Furusugi picture, replayed by the tool with the recorded seed, matches the shown picture exactly.